The plugin audio test, which checks that the game's tone reaches SDL's disk driver in real time, fails on busy machines. When the machine stalls, gaps appear in the recorded stream, so the measured pitch comes out wrong even though playback is correct. The pitch check should hold up against such gaps and still catch a tone that really is at the wrong frequency.

Right now the test takes the loud stretch between `first` and `last` and counts rising zero crossings on the left channel. It divides that count by the stretch's length in seconds, after asserting that the stretch is longer than 0.5 s, and expects the result to be within 3% of `kNesToneHz`. That makes the measurement depend on the whole stretch being one continuous tone. If a loaded machine lets the device consume silence or drop samples partway through, the stretch gets longer or holds fewer cycles, and the crossing rate drifts away from the true pitch. A local measure fixes this. I'll record the sample index (i / 2) of every rising crossing, take the differences between neighbouring crossings, and use the median of those differences as the period. `nth_element` finds that median without a full sort, and it needs `<algorithm>`.

Gaps then only add a few outlier periods, and the median ignores them. A real pitch error still moves every period, so the median still catches it. I'm swapping the duration assertion for one that requires more than 100 crossings, so there are enough periods for the median to mean something and indexing `periods` is always valid. The frequency comes out as `kNesSampleRate` over the median period. If that period is an integer, the division truncates, so the check is coarse-grained, but the 3% tolerance should probably absorb that. The prefill check and the mute check stay as they are.